The Qt platform code does not follow the project's naming style. The namespace is the abbreviated `qtwin`, and members carry an `m_` prefix. Bring the system menu popup header in line: a snake_case namespace, and members with a trailing underscore. This keeps the Qt layer consistent with the rest of the codebase.

The system menu popup header declares SystemMenuPopup and SystemMenuEntry inside `qtwin`. The private members are m_window, m_entries, m_choose and m_menu. The style wants descriptive snake_case namespaces and trailing-underscore members, so I am renaming the namespace to `qt_window` and the members to window_, entries_, choose_ and menu_. The behaviour of the class, its public interface (Open, OpenAt, eventFilter) and the SystemMenuEntry fields stay as they are.

The namespace rename is not local. Every translation unit that opens `qtwin` or qualifies names with it has to move in the same step. That includes the popup's source, the backend file with FocusReporter and QtBackend, and the gtest fixture that constructs `qt_window::SystemMenuPopup`. The member renames reach into the constructor's initializer list, Fill, and the event filter. Since the code is already being touched, the related names there (FocusReporter's members, the fixture's members, the ControlKind enumerators) get the same treatment, and the test's include order gets fixed. Any other file still naming `qtwin` needs a search. The existing tests should pass unchanged in behaviour. A clean build is the real check that no stale reference is left.